Offline rendering in the command-line tool drives its own hidden window. It blits the departing page in, runs the effect against it, and reads the window back frame by frame. So the tool and the library can disagree about how many frames a run has and what each frame shows. Timing is only a frame rate, and there is no way to get one still picture at a chosen moment of a transition. I want the tool to render through the library's transition interface with a full timing (duration as well as rate). I also want it to produce a single still at a given moment that matches what the sequence shows there.

Today `RenderOffline` builds a `Window` from `QvtCreateWindow` and copies the departing picture in with `BitBlt`. It selects the arriving picture into a DC and hands `RunTransition` the window's DC. A `WindowSink` reads the window back with `QvtReadWindowRGB` into one reused `RgbImage` on each `EmitFrame`. For a `TTimedTransitionEffect` the sink is attached through `SetSampling` and detached by a small RAII struct. Any other effect gets two frames, emitted by hand before and after the run. `ExpectedFrameCount` mirrors that: 2 for untimed effects, otherwise `SampledFrameCount(ms, fps)`. All of this repeats, in the tool, decisions the library's transition object should own: window setup, the untimed special case, and the frame count.

The need is twofold. First, the frame timing is moving. `SampledFrameCount` is going from the rounded count plus one to just the rounded count. `SampledFrameAt` now places output frame j at j·d/(N−1), so the last frame lands on the end of the run. If the tool keeps its own count and sampling setup, it will drift from whatever the library decides. Second, the command line is gaining a duration option and a moment for a single still. That calls for a `Timing` rather than a bare `fps`, and a render-one-frame entry point.

So I'll hand the pictures to the library as they are. `view` and `buffer` wrap an `RgbImage` as an `ImageView` or `ImageBuffer` with `PixelLayout::Rgb` and stride 0, which probably means tightly packed rows. That needs a check against the library's definition. A `withTransition` helper borrows a `Transition` over the existing effect via `detail::TransitionAccess::Borrow`, runs a callable, and turns the library's `Error` into `ToolError`. `ExpectedFrameCount` becomes `FrameCount(timing)`. `RenderOffline` calls `Render` with a frame callback that hands the one reused `frame` to `onFrame`, ignoring the index. A new `RenderStill` calls `RenderAt` with a fraction and `{fps}` and returns the picture. I considered keeping the window path and only threading `Timing` through. But that keeps the untimed before/after logic duplicated in the tool, and a still would need yet another hand-built sampling setup.

Edge cases. Untimed effects used to yield exactly two frames. Now the count and frames come from the library, and I need to confirm it still treats them sensibly. The callback reuses one buffer, so `onFrame` must consume the picture before returning; the existing writer does. `withTransition` deduces its return type from the callable, so the still's lambda returns 0 just to have one. Error text changes too. It used to be the effect's description plus " failed: " and the rtl message; now it is `e.what()` from the library. I should check that the library's message still names the effect. The window, the DC juggling and the old includes go away.

Callers must pass `Timing`. `renderInto` and the render command switch from `fps` to `timing`, and the command uses `RenderStill` for the moment option. In the effect core, `FrameAtFraction` decides which frame a fraction reaches, with a small tolerance so 1/3 lands on frame 33 of 99. Moment 1 gives the arriving page.

Tests should pin down a few things. The frame count the tool expects must equal the frames actually delivered, for both timed and untimed effects. A one-second run at ten frames a second now gives ten frames, not eleven. A still at a moment must reproduce the frame the sequence shows there, and at 1 it must show the arriving page. A library failure must surface as a `ToolError` rather than escaping as the library's own exception.